Two parts of the text-file handling need hardening and tests that pin them down.

First, reading. Files that use bare CR line ends, or a mix of CR, LF and CRLF, must split into the right lines. A file built by joining several UTF-8 files can start with more than one byte-order mark, and none of those marks should end up in the first line.

Second, writing. When a write fails, for example because the disk fills up partway through, the existing file must keep its old contents and no stray files may be left beside it. Players should never lose their records or settings to a failed save.

The reading tests now cover CRLF, LF, a missing final line end, blank lines, an empty file, a file holding only a line end, UTF-8 with one byte-order mark, and Windows-1251. Nothing covers a bare CR. I still need to check how the splitting handles "a\rb" today. The new fuzz target over decodeText and splitLines asserts that no line contains '\r' or '\n', so bare CR has to act as a line end, and every mixture of the three has to behave the same way. I am adding two rows for this. "a\rb\r\rc" must give a, b, an empty line, then c. "a\r\nb\nc\rd\r\r\n" must give a, b, c, d and one empty line. That second case tests that a CR directly followed by CRLF makes an empty line, and that the closing CRLF counts as one end, not two. Keeping the rule "a final line end adds no extra line" is what stops a trailing empty entry from appearing.

For byte-order marks, one leading mark is already stripped. Files that were joined end to end can carry the three-byte mark several times at the start. I want all of those dropped, so a row of three marks followed by "~\r\n" should read as just "~". I will probably loop while the data starts with a mark rather than stripping once. Whether to remove marks in the middle of the text is a separate question, and this row does not decide it.

The write test today only covers a missing folder: writeLines fails, sets an error, and no file appears. That says nothing about the case that matters most, which is replacing a file that already exists when the disk runs out. If the writer truncated the target and then failed, the old records would be gone. I am turning the test into a data-driven one with two rows. "missing folder" runs with no pre-existing file. "full disk" writes "old" first and then attempts a longer line while a simulated full disk is in place. The test records whether the first write succeeded in the variable `existed`, so one body covers both rows.

The assertions are as follows. The second write fails, and the error text is not empty. readLines then returns {"old"} when the old file existed and nullopt otherwise. The temporary folder's file list is exactly the file's name, or empty. That last check catches a leftover temporary file from a write-then-rename approach. The full-disk guard lives in a std::optional inside its own scope, so the disk is "freed" before the reads and the folder listing run. Otherwise reading back could fail for reasons unrelated to the writer.

Besides the test file, the writer has to be checked. It needs to write to a temporary file, flush it and check for errors, and replace the target only on success, removing the temporary file on any failure. Its error text must stay set on the full-disk path too. The fuzz target also relies on writeLines followed by readLines returning the same lines, so writing and reading must round-trip whatever splitLines produces.